Toggling "select all" in the Frmfpxxlr form greys out the window by hand while the rows are checked. If the loop ends abnormally, the window can stay disabled, and any disabled state the window already had is overwritten. The window should behave like the other long-running admin loops: greyed out for exactly the loop's duration, then restored reliably.

Today onSelectAllToggled returns early when fields().SyncFlag is set. Otherwise it calls setEnabled(false) and walks the table inside a LoopYield, with the view and its model signal-blocked. At the very end, after the viewport update, it calls setEnabled(true). Nothing ties re-enabling to leaving the loop. An exception out of the loop leaves the form dead, and the unconditional setEnabled(true) throws away whatever enabled state the window had before. The admin forms already use a scoped DisabledWhileRunning guard for this. Its header is leaving the admin folder, and it is probably now provided next to LoopYield, so I can use it here as well.

I'll put the guard in the same block as the signal blockers and LoopYield, so the window is re-enabled when the loop's scope ends. That happens just before the viewport update, not after it. The SyncFlag early return still comes before any disabling. The LoopYield tests should pin down how the greyed-out window treats input posted during a yield: clicks, keys and window-system close requests. They should also check that the window's prior state is restored afterwards.